Preferences can only live in one place today: the app-wide store backed by a single file in the application support folder. Anything that reads or writes preferences, such as the cloud-sync switch and the settings screen, has to go through that one shared store. Tests and any component that needs its own preferences therefore step on the app's file and on each other. I want a preferences store that can sit over a file of its own choosing and keep it fixed, sharing nothing with the app's store, while the app's store keeps its current location and still follows the environment.

Right now Preferences has a default constructor and a static filePath() that always returns applicationSupportDirectory() plus "/preferences.ini". Every store is therefore tied to that one location, and the singleton reached through Preferences::instance() is the only store anyone uses. The tests for the cloud-sync switch, the settings page and the account settings reach into that singleton. They reload it, write to it, and even break its file by turning it into a folder. So the components cannot be handed a store of their own.

What I want is for a store to be able to sit over an explicit path. I'll give Preferences a constructor that takes a QString and keeps it in fixedPath_. filePath() becomes a const member that returns fixedPath_ when it is set and otherwise falls back to the default. The old static location stays available under a new name, defaultFilePath(). Renaming the static is needed, since C++ cannot overload a static and a non-static member function that take the same parameters. Code that means "where the app keeps its preferences" says defaultFilePath(). Code that means "where this store writes" asks the instance. An empty path means "follow the environment", which probably keeps the singleton's behaviour as it is. I still need to check that instance() constructs it without a path, and that the constructor's default argument, if any, is an empty QString.

One edge case matters. The default location is computed each time from applicationSupportDirectory(), so the app's store moves when the environment changes; the existing TheFileFollowsTheEnvironment test pins that down. A fixed path must not move. After a new TempHome and a reload, the store with its own path should still report the same path and still see its own value. A missing file still has to read as nothing set, and settings() presumably needs to build its QSettings from filePath() instead of the static. That is worth a look when I touch it.

Beyond this file, the callers need updating. InitializeAppTest checks that no file exists at the app's location, so it should use defaultFilePath(). CloudSyncSwitch has to take a Preferences reference alongside its auth getter, so its tests can build one over a path under their temp home. SettingsServices gains preferences and cloudSync pointers, so the settings window uses the injected store and switch. The free functions setCloudSyncEnabled and syncWithCloudState give way to the switch's own setEnabled and state in the account test. The settings page test uses its own preferences member in place of the singleton.

In the preferences test itself, the helpers that read or write the file directly, storedText and writeFile, should target defaultFilePath(). storedText also gains an optional path, so it can look at another store's file. The tests that talk about prefs_ can ask prefs_.filePath(), which stays equal to the expected location under dataHome().

The new test should show full separation. It builds a store over home_.path() + "/own/preferences.ini" and checks that filePath() returns exactly that. It then writes true through the app's store, and after a reload the own store still sees nothing. Next it writes false through the own store and checks that each file holds its own value. Finally it switches to a fresh TempHome and checks that the own store keeps its path and its value, while only the app's store moves.